The level flow misbehaves in two edge cases. A level that has no spawners and no enemies should be won in its very first step: the wave system should end the first wave, announce "last wave", record the win and start exactly one fade to black. Today it does not reliably do this. Also, HUD entries from a finished level carry over into the next one. A newly entered level should start with an empty HUD and build panels of its own once its first step runs.

The tests already check that the first wave launches in the level's first step and that a cleared wave launches the next one in the same step. No test covers the degenerate case where, after ClearSpawners, there is nothing to spawn and nothing alive. In that case I expect a single Run(1) to do several things in order. The spawner system ends the wave, the game prints "last wave", waves->HasWon() becomes true and IsActive() false, the wave number is still 1, and GetToBlackPanels() holds exactly one panel. That last point rules out a fade being queued twice within the same step.

The second gap is in leaving a level. The existing test confirms that flags reset but the outcome survives. The HUD is probably not cleared on Enter, so kLevel1's entries linger into kLevel2. The fix belongs in the level-entry path. I will extend the test to assert that the HUD is non-empty before Enter(kLevel2), empty right after it, and holds 2 entries after the first step. The number 2 is what the new level creates on its own, so stale entries would push it higher.

The long Level1WithoutCardsIsLostAndEndsOnTheLoseScreen test relies on randomness. Any change to the step order can move where the loss happens. I am seeding it with game.Seed(3) so the run reliably dies in the boss's wave, after about a minute, and stays deterministic. I will say that in a comment rather than leave it unexplained.